The program object is a catch-all: signal handling and single-instance hand-over both call closing and file-opening straight on it, so everything depends on the whole program. Split out command routing and window control so callers reach only what they need.

Right now main.cpp's signal handler calls program.requestClose() when a byte arrives on the signal pipe. The single-instance hook forwards another start's files through program.anotherStart(files). Meanwhile the command table's actions take the whole Program and dig into machine(), snapshots(), window(), disks() and inputDevices(). That ties every command to Program's full surface. I'm moving the commands into a CommandRouter that gets only a Parts bundle: a MachineController, WindowControl, MainWindow, disk menus, dialogs, the user interface, inputs, settings and the autosave path. Closing and screen-mode switching go to WindowControl.

Program then exposes commands() and windowControl() rather than forwarding every call itself. In main.cpp the signal path becomes program.windowControl().requestClose(), and the another-start hook becomes program.commands().anotherStart(files). That also means including app/commands.h and app/window_control.h. I still need to check that Program builds these parts before the hooks can fire. A test should show that a signal still closes the window and that files from a second start still open. While a dialog is open, a second start should only bring the window forward.